In the model tests, one assertion in the check that a file is a model only with the magic and the catalogue size runs onto a single over-long line. It should be wrapped like its neighbours so it reads consistently and fits the project's formatting.

The test `AFileIsAModelOnlyWithTheMagicAndTheCatalogueSize` checks `modelFileProblem` for several names and sizes. The assertion for "ggml-small.en.bin" at 300000000 bytes is already split, with the expected message on a continuation line under the call. The one for "ggml-large.bin" at 10 bytes, expecting "The downloaded file has 10 bytes, but the Ultra model has 3.09 GB", is on one line and is clearly longer than the others. This is probably what the formatter reports. I am doing the same kind of wrapping in other test files too, such as the `LoopbackHttpServer` lambda.

The fix is to break after the call's closing parenthesis and put the expected string on the next line, aligned like the small.en case. I keep the string literal whole, because splitting it would make the exact expected message harder to search for and compare. Nothing about behaviour changes. The arguments and the expected text stay exactly the same, so the existing test should still pass with no new coverage needed.